F1 in the Event Reporting window doesn't open that window's page of the help book. Pressing it should open the page about the reports window, the way every main window and dialog should lead to its own page, so users get help relevant to where they are.

The TfrmReports constructor sets the object name, window title and font, but it never tells the help system which topic the window covers. So F1 in front of it has nothing specific to open, and probably falls back to a general page. The same gap exists in the main window, login, data manager, import wizard, designer, change-password and about dialogs, so I am tagging each one the same way. I call SetHelpTopic(this, HelpTopic) from util/Help.h right after setObjectName. HelpTopic here should be the window's own topic, as in the login dialog. I tag the window once in its constructor rather than handling F1 in each window, so one key filter can look up the topic of whichever window is in front.

The reports window's Help menu items (Reporting1, GettingStarted1, CustomReporting1, ReportDesigner1) keep opening their own pages. The designer it launches gets its own topic, so F1 there should open the designer's page, not the reports page. The test opens the reports window, presses F1 on the focused widget or the window, and expects topic 240 before the menu topics. The help book test checks that the ReportsWindow topic maps to reports-window.html.